The same settings change is described by three separate records: one in the settings rules and two in the acquisition engine. The window copies it field by field in both directions. Adding or renaming a field means editing every copy, and a missed field would silently drop part of a change. I want one shared description.

Today this header defines TReglageEnAttente as an exit code plus eleven MP fields. The engine has its own TReglagesMP, with the same fields in a different order, and TChangementMP, which pairs a code with those values. TRecepteurFiche::reglageEnAttente copies each field into the engine before calling nouveauReglage(code). The appliquerReglage lambda in relierReglages rebuilds a TReglageEnAttente from the engine's values, again field by field. I plan to move TReglagesMP into the header that already holds TSortieMP, which needs QString there. TReglageEnAttente becomes that struct plus the code, so both sides can include it without the engine depending on the settings rules. This header then drops its own definition.

The engine keeps its queue as TReglageEnAttente, drops TChangementMP, and gains an overload of nouveauReglage that takes a whole change. It copies the values into its MP fields. The old code-only form fills the values from those fields and forwards. appliquerReglage, appliquerChangement and signauxApres switch to the shared type. The defaulted operator== on the derived struct should compare the base fields too. Tests should check that a change handed through the window arrives with every field intact, including the QString ones. They should also check that nouveauReglage(code) still captures the current MP values.